Erasing the chip can report "擦除芯片完成..." and return success even when some blocks were never erased. This happens when a command fails to send or a reply is lost for an earlier block, as long as the last block's reply comes back done. The erase should count as successful only if every block's exchange completed and the final block reported done. Otherwise a user may go on to program a chip that is only partly erased.

Right now EraseChip loops over every block, sends kEraseBlockCommand and reads a reply. Success hangs on a single value, lastReplyDone, which every successfully sent command overwrites. If SendCommand fails for a block, nothing is recorded, and the previous value simply carries over. If ReadReply fails in the middle of the run, the next good block overwrites the failure. So the log line and the return value describe only the last exchange.

My fix is a second flag that starts true and goes false when any send or reply read fails. The final result is lastReplyDone combined with that flag. I'm keeping the per-block gauge update as it is. I'm not changing success to require kBlockDone on every block, because I'm not certain intermediate replies always carry that code. Tracking failed exchanges covers the lost-frame case without guessing at the protocol. Tests should cover a failed send on an early block and a failed read on a middle block, each followed by good replies, and both should return false and log failure. An all-good run should still pass. Callers probably need no change.